On the disk manager's state and table views, the grey header bands beside each usage bar should stay at the width they were given (150 and 180 pixels). They should not change size when the window or the pane is resized. Fixed band sizes keep the columns lined up and stop the rows from shifting.

In buildStateView and buildTableView, each area row creates its label through PRCleanViewController::headerBand and then calls setFixedWidth on it, 150 in one view and 180 in the other. It then builds a PRProgressView that has a fixed height and a minimum width. setFixedWidth pins the horizontal size. The label's vertical size policy is probably still whatever headerBand sets, maybe Preferred. If so, the band can grow or shrink in height when the layout gives the row extra room, and it will then no longer match the 18 or 14 pixel bars beside it.

Setting the size policy to Fixed in both directions right after setFixedWidth pins the band to its size hint. I'm making the change at these two call sites rather than inside headerBand, because headerBand is shared with the clean view and I don't want to alter how that view lays out. A test or a manual check should resize the pane and confirm that each head keeps its width and height in both views.